Two test fixtures each build the same complete personal request by hand: same document, name, nationality, birth date and procedure. Only the slip number and payment date differ. The setup should exist once in the shared test base, so the sample request cannot drift between suites as the rules change.

The test base class already has shared helpers such as writeDocument and save. Two fixtures still type out the same sequence on pedp(). One is the savedRequest helper, which also sets C_PAGO to A1000000001. The other is newRequest, which sets no slip. Both insert a row and set C_TDOC, C_SEXO, C_NAC, X_APE1, X_NOM1, N_DOC, F_NAC and C_TRAM. In production code, the personal and official rules are being tidied the same way, so the tests should follow.

I'll add a protected helper to the base that takes an optional slip. It sets C_PAGO only when a slip is given. I'll keep F_PAGO out of it, because one fixture wants a fixed date and the other wants three days before the clock's today. I'll use ASSERT_TRUE on insert inside a void helper, as the originals do. The catch is that a fatal failure there only returns from the helper, so the caller keeps running. The tests themselves should still behave exactly as before, with the same field values reaching the rules.